When a pager command runs with --next-free, the records kept for the session cannot tell that the flag caused the next-free behaviour. The cause should be recorded with them. A register setting that cannot be taken should also stop the command before the port is opened.

Right now `HeadlessWindow::keepRecords` emplaces `records_`, configures it, binds it to the form and returns void. A caller that wants to set one more field on the fresh `PagerRecords` has only `records()`, which returns a const pointer that may be null. `PagerSession` needs to set `nextFreeCause = "--next-free"` right after keeping records. The simplest fix is for `keepRecords` to return `PagerRecords&` to `*records_`. That reference stays valid until the optional is emplaced again. I prefer this over adding a setter per field to the window, or a non-const `records()`, which would expose mutation at any time.

In the session, `registerChoice` moves ahead of `portRequest` and becomes optional. It is taken only when `Records::Keep` is passed, so a bad guarding key stops the command before the port opens. Existing callers of the void signature still compile. A test should check that `nextFreeCause` is set with --next-free and left alone without it.